When a screen reader user tabs into an editable combo box, nothing useful is read. The focus lands on the box's inner text field, which has neither a name nor a description. Every stop reached with Tab should announce what the control is, the same way the other controls already do.

The `named` helper gives a widget an object name. It also sets the accessible description from that name, and it sets the accessible name when a non-empty name is passed in. For a QComboBox that can be typed in, keyboard focus does not stay on the combo itself. It goes to its QLineEdit child, and that child is what the screen reader queries. The child carries none of the combo's accessibility text, so the stop is read as blank. A test that walks Tab through the window and checks for a non-empty Name and Description at every focus widget would fail there.

The fix belongs in `named`, because each named widget passes through it. I am not going to patch each combo at its call site. When W derives from QComboBox and `lineEdit()` is non-null, I copy the combo's final accessible name and description onto the edit. Using `if constexpr` with `is_base_of_v` keeps other widget types compiling, since they have no `lineEdit()`. Reading back `widget->accessibleName()`, not the parameter, keeps a name that was set earlier when the argument is empty. One edge case remains: a box made editable after `named` runs gets nothing, so call sites probably need a look.